The scripted game that the replay tool records, which we use to compare two builds checkpoint by checkpoint, does not get far. The scripted player chases enemies and fires, but it never gets out of the way of anything. It keeps losing lives, so the recording ends before the later levels and never sees most enemy kinds. A behaviour difference in those enemies slips through. The default scripted recording should be a long game that reaches level 6 and meets every enemy kind. The tool should report how many kinds it met, and a test should make sure it keeps doing so.

Right now `Act` clears the keys and picks a target x: the first non-supply-plane enemy with Y above zero, or a bonus that has fallen past 200. It then sets a direction of 1, −1 or 0 depending on whether the ship's centre (X + 13) is more than 4 pixels off that target. Every few hundred steps it steers with the mouse instead of the keys. Nothing in it looks at enemy shots or at ships coming down onto the player. That is why the ship dies early and `PlayScriptedGame` ends long before the later enemy kinds show up.

I plan to add dodging as an option rather than change the default behaviour. `PlayScriptedGame` takes a `dodge` flag, defaulting to false in the header, and passes it through to `Act`. Existing callers and tests keep their recorded games unchanged. Only the replay tool's scripted recording and the comparison game's test turn dodging on.

When dodging, the shot threat check goes through the gunner shots of every engine slot. It keeps shots whose Y lies between 230 above the ship and the bottom of the ship box, and whose x is within 44 of the ship's centre. Of those it picks the one nearest that centre, and the ship steps away from it. Near a border, stepping outward would trap the ship, so below a centre of 160 it always goes right and above 640 it always goes left. Enemies falling onto the ship count as threats too: any enemy within 260 above the ship that overlaps 30 pixels either side of the centre pushes the ship away from that enemy's middle. Shots are checked after that and take priority.

Target selection also changes under dodge. Chasing an enemy that is already near the ship just leads to ramming it, so the ship only aims at enemies more than 170 above it. I considered a fancier lookahead using shot velocities, but the crude window is deterministic and simple. Since the replay only needs to be reproducible, "good enough to survive" is what matters, not optimal play.

To show the goal is met, `ScriptedGame` gets a `KindsMet` bitmask. After each step the loop ORs in 1 << Kind for every occupied slot. This assumes there are eight kinds, numbered 0 through 7, which is worth confirming against the enum. The header gets comparison constants, seed 2 and 64*60*15 steps, and the replay tool's `--record-scripted` uses them as defaults in place of 2024 and 64*60*5. It always records with dodging and prints enemy-kinds=N/8 next to the existing fields. I include `<cmath>` for `std::abs` on floats and `<optional>` for the threat result.

The test should play the comparison game with dodging on. It should expect `KindsMet` to equal 0xFF, the level to be at least 6, and the game to run at least 64*60*10 steps so there is room to measure seeking. Then `PlayBack` with default limits must verify the file and reproduce the score. If a later gameplay change breaks this, the test catches the comparison game losing its coverage, rather than letting it quietly shrink.